When a serial port fails to open, the journal says only "ОШИБКА ОТКРЫТИЯ.", with no device and no reason. An operator cannot tell a missing device from a busy one or from unsupported line settings. The message should name the device and say why opening failed.

COM_Port::Open returns a bare false on every failure path. These paths are: ::open failing, flock or TIOCEXCL refusing, and configure rejecting the line settings (after which the port is closed again). By the time callers such as CTlgClient::RunCom and CPrfClient::RunPort report the error, errno may have been overwritten and the device name is gone. I want the port itself to keep a readable reason, prefixed with the device, in a member that callers read through a const accessor returning QString by reference. Changing Open's return type would ripple into every caller, so I keep the bool.

The text is built once, in a small lambda that records the reason and returns false. errno has to be saved before ::close or Close runs. EWOULDBLOCK from flock gets "in use by another program" instead of the raw system text. configure may fail without setting errno, so I clear errno before calling it and fall back to "line settings not supported". An empty device becomes "(no device)". A successful open clears the text. A test should check each message and that the text is cleared after a success.